Bulk table transfers (array cells, columns over rows, rows over columns, appended rows) convert values by rules that differ from path to path and from single-element access. The differences cover how a number becomes a boolean, whether a double put into a real column is limited, how text is read into a real column, and how array cells deliver values. The same value stored by two routes can end up different in the file. Every bulk get and put should convert each cell exactly as a single element does, with one rule across routes and formats.

Today the row-ordered bulk code passes a per-path rule set to every encode. Array puts use `kRowOrderedArray`, column puts `kRowOrderedColumn`, in-place row puts `kRowOrderedRow`, and puts of a new last row `kRowOrderedAppendedRow`. Gets of array cells tell `bulk::Deliver` that they are `GetPath::kArrayCell`. The conversion header describes what these rule sets switch. Numbers can become booleans as non-zero, as rounded non-zero, or as rounded non-zero but false beyond 2147483647. A double put into a real column may be limited to 9.9e36, and text may be read into a real column as a double with the same limit. Array cells also read a real from text through a double and treat a number as a boolean by "not 0". These special cases are why one value can store differently depending on the call.

I want the single-element conversion to be the only one, so I am removing the variation itself rather than adjusting it. Aligning the `PutRules` constants with each other would leave the machinery in place, ready to drift apart again. So `PutRules`, its six constants and `GetPath` go away. `Encode`, `EncodeCells` and `Deliver` lose those parameters, and the bulk `Convert` reduces to `ConvertForStorage` with the column's type and text width. In this file that means dropping the extra arguments at the array get and put, the column put, and both branches of the row put. The counting, error messages and write offsets stay as they are.

Other places need attention too. The column-ordered paths pass `kColumnOrderedColumn` and `kColumnOrderedRow` and must lose them as well. The single-element code carries the one conversion: it handles undefined numbers, NaN among them, and prints numbers with the get's print format. Its rules on booleans, the real range and text-to-real are what bulk transfers now follow, so I should check them once. Any caller of the removed constants will fail to compile, which is the cue.

Tests should put, through every bulk route and through the single-element route, the same awkward values and compare the stored bytes. The values should include 0.4 into a boolean column, a double above 9.9e36 into a real column, text like "1e37" into a real column, and a NaN. They should also check that an array-cell get of text into a real, or of a number into a boolean, matches a single-element get.